The sample-count check does not recognise a Gaussian's reads as made anew each turn when the kernel computes its coordinates in a common way. If the offset goes through a local built from the loop counters, such as `vec2 o = vec2(float(x), float(y))`, the rows are treated as unrolled and counted at full size. The same happens when the kernel is written with while loops that step their counters at the end of the body. The check should see the counters in both forms and still keep those rows as loops. A local that may hold the same value from one turn to the next should still be treated as unrolled: one assigned only under an if, one built from no counter, or one stepped with `+=` rather than given a new value. Without this fix, ordinary kernels get a wrong count and can be rejected for nothing.

Today `floorDone` decides whether a texture read is fresh by calling `differsEachTurn` on the value's tokens. For every enclosing loop, that function requires the tokens to name a variable that the loop's `moved` map records with a known nonzero step. The test is purely syntactic, so it misses two cases. A read of `o`, a local made from x and y, names no counter at all. In a while loop, the increment comes after the read, so at the point of the read the step is probably not yet recorded in `moved`. Either way the read is not fresh, the rows are not kept as loops, and the count comes out at the unrolled 2 * 225 rather than 2 * 13 * 15.

My plan is to replace the boolean with `loopsDiffering`, which returns the set of enclosing loops whose turns make the tokens anew. Each assignment stores that set in `m.differsIn`. When the assignment replaces its target, `targetKnown` records the set in a per-function map `differsIn_`, and `define` clears that map along with the other per-function state. A variable whose recorded set covers a loop then counts as that loop's counter in any later value that reads it. That handles chains like `q = vec2(x, y); o = q * 2.0` without any special case.

For while loops I also take the counter from the loop condition: whichever variables the comparison names on either side count for that loop, looked up by id. A new `conditionRead` fills `compared` and `comparedIds`, replacing the old `comparedRead` flag. Its call sites still need checking against the places that flag used to guard.

Soundness matters more than reach. If an assignment happens under an if inside a loop, I clear its `differsIn`, because a skipped turn leaves the old value in place. A local built only from uniforms gets no loops at all. A compound `o += ...` does not replace the target, so it records nothing, and `o` keeps the empty set its first assignment gave it. A read is fresh only when its set's size equals the number of enclosing loops. The test should check all six spellings with the two-Gaussian shader: the three kept forms at 2 * 13 * 15 and the three doubtful ones at 2 * 225.